In the Elementi settings window, the copy behind PushButton2 only checks that the source path exists. If someone names a FIFO, a device or a folder, the copy can hang the window. Only a regular file (or a link to one) should be copied. Anything else should get the existing "File non presente !" message.

Right now PushButton2_Click returns early when the source or name is empty. Otherwise it tests files::fileExists(source), shows "File non presente !" with the "Controllare la procedura…" line if that fails, and copies. An existence test lets through a FIFO or a character device. The copy would then open it and probably block forever, holding the window. Whether a folder already passes fileExists still needs a look.

The media code now uses files::checkRegular from TextFile.h. It stats the path without opening it, follows links, and reports through the same reporting the readers use. I'll reuse it here and treat anything other than ReadError::None as missing. That keeps the user-facing message unchanged. Opening with non-blocking flags myself would duplicate logic the helper already centralises. A test should point the source at a FIFO, a link to /dev/zero and a folder. For each it should check that the call returns at once with the message and copies nothing.